The speech recognizer integration test builds its spoken sentence by running espeak-ng and sox from a helper that exists only in that test file. We now want a PocketSphinx backend test that feeds synthesized speech followed by several seconds of silence and checks that the utterance ends with words before the audio runs out. Producing spoken 16 kHz mono 16-bit WAVs should work the same way in both tests, without copying the process-running code.

Right now the recognizer test has a local `run` function that finds the executable with QStandardPaths, starts it with QProcess, waits up to 30000 ms and asserts a normal exit with code 0, printing stderr on failure. The test calls it twice: espeak-ng writes spoken.wav, then sox resamples that to 16000 Hz, 1 channel, 16 bits in speech.wav. After that it checks HasFatalFailure because ASSERTs inside a void helper do not stop the caller. The new backend test needs the same pipeline and also needs extra sox effects appended, namely pad 0 4, which adds trailing silence. Copying `run` into a second file would duplicate the code, so I am moving it into a shared `testing::makeSpokenWav(text, output, extraSoxArgs)` in a SpokenWav header.

Returning a bool means the caller can use ASSERT_TRUE directly, and the HasFatalFailure check goes away. The intermediate espeak output also stops being the test's concern. That lets this test drop the QProcess and QStandardPaths includes. The helper should keep the "not installed" hint that points at scripts/lib.sh, along with the timeout and the stderr output, so that a failure still explains itself. The recognizer test's behaviour should stay the same: the same sentence and the same format. The new test then checks that the decoder reports the end of the utterance before all the padded audio has been fed, and that the hypothesis it returns is not empty.